Delivery Much's store state ("ONLINE"/"OFFLINE") and the logs window's test request currently live outside the Delivery Much integration. The window reads a shared token list, and the test builds its own HTTP call. The window and the post-token step should get the store's state, and run the test request, through the Delivery Much store interface. That way they see the state the integration itself keeps, and the test goes through the integration's own code.

Today the main window's AbrirPainelLojaDM and TAplicacao::AposTokenDM read "dm_online" from FEstado.lsToken. The logs window's TesteDM lambda builds a GET to "orders" by hand: the base URL, the bearer token from lsToken's "dm_access_token", and a walk of the dotted root path. So the store state and token sit in a global list beside the integration. The integration now keeps them in its own TEstadoDeliveryMuch (Online, Token, Conectado). I extend ILojaDeliveryMuch with OnlineDM() and TesteListaDM(raiz), so callers reach it through the capability registry rather than into TDeliveryMuch directly.

Callers must handle a missing capability. The panel's switch is then unchecked. AposTokenDM then skips opening the store. The test then answers "Delivery Much indisponível nesta versão". TesteListaDM runs in a worker and returns either the element text or the error text. A test should check that the state defaults to "OFFLINE", and that a root like "docs.0" picks the array index.